The flow-control name↔code mapping for the RS-232C settings is private to the main window. Other parts of the application that read or write these settings need the same mapping. Right now they would have to copy it and risk drifting out of sync. The mapping should live in one shared place. A flow-control name it does not recognise should be clearly reported as unrecognised instead of being silently treated as NONE.

Right now the main window has an anonymous-namespace table with "NONE", "SOFTWARE" and "HARDWARE", plus two helpers. flowControlName returns an empty QString for any code past the end of the table. flowControlCode maps "HARDWARE" to 2, "SOFTWARE" to 1, and anything else to 0. That means an unknown string and "NONE" give the same result, so a caller cannot tell them apart. I am moving these helpers into a shared settingsfields.h so every user of the settings uses one table. I am making flowControlCode return an optional-like value that is empty for unknown names, which is better than picking some sentinel code.

In rs232cSettingsFromForm the combo box only offers valid entries, so I keep the old behaviour by taking value_or(0). The <iterator> include goes away with the std::size use. Other callers of flowControlName in this file probably still compile against the header, but I need to check they expect the same signature. Tests should check the round-trip for all three names, that an unknown or empty name gives no value, and that an out-of-range code gives an empty name.